Two test suites, the main window start and the step editor settings, each carry the same loop. It starts the program with a file standing wherever the settings folder belongs, expects one message box naming that file, and checks the file is left untouched. Only the per-program checks differ. The shared scenario should live once in the test support header, so both suites stay in step and future programs can reuse it.

Today each suite loops over kSettingsFoldersInTheWay. Each pass closes any window, places a FileInTheSettingsFolderPlace, resets the settings troubles and the scripted UI, and answers a message box with vbOK. It then asserts that start() succeeds, that exactly one MessageBox call was made and that it names the file. After its own checks it closes again and expects the file still reads "a file". Only the middle checks differ: StdKino width and an enabled window in one suite, RemarkColumnWidth and a loaded user window in the other.

I'll put the loop in the testsupport header next to FileInTheSettingsFolderPlace. It takes three std::function callbacks: start returns bool, wentOn holds the suite's checks, and close does what window_.reset() does. A fixture base class would force both suites onto one hierarchy, so callbacks are lighter. ASSERT_* inside the helper only returns from the helper, which still ends the loop as before, so the void return is fine. The header needs <functional>. The tests' meaning shouldn't change, and each call site passes its own lambdas.